The accessibility tests have grown wordy and lean on more of the UI's internals than they need. The step-menu check pulls in the menu's own class just to find it. The device-tile check only asserts that the Nano tile does not say "selected", not what it says. The dark-desktop colour test hand-picks which palette roles to compare, ties its keys to object names, and keeps a separate helper for the dark palette. I want these tests shorter, easier to read and stricter. That includes pinning the Nano tile's exact description and comparing every palette role up to placeholder text.

The first test moves to step 2 and checks the step menu's accessible description. It finds the menu with findChild<StepMenu*>(), which is the only reason the test includes ui/StepMenu.h. It then switches to the iPad. It reads the accessible descriptions of lblClickAreaIPad and lblClickAreaIPodNano into two QStrings, checks that the iPad one ends with "the selected device", and checks that the Nano one does not contain "selected". Each lookup repeats the same queryAccessibleInterface chain. The Nano check is weak: a wrong or empty description would pass.

I'll put one small lambda in the test. It takes an object name, looks up the widget and returns its description as a std::string. The menu is found by its object name "pnlLeftMenu", so the StepMenu include can go. The iPad check becomes ends_with on the std::string, which needs C++20, and the failure message streams the string directly. The Nano check becomes an exact comparison with "Picture of the iPod Nano", which pins the wording instead of only ruling out one word. As before, a missing widget would probably crash on a null interface rather than fail cleanly. I accept that, because both the old and new lookups behave that way.

ColoursOf builds a map from a widget key to a text of colour names. It covers the tool tip palette and every visible child of every window. Today it walks a hand-written list of nine roles in the Active and Disabled groups. I'll loop over the role enum from QPalette::WindowText through QPalette::PlaceholderText instead. That relies on the enum order, but it also brings in roles the list skipped, such as the tool tip and link roles, so the comparison gets stricter rather than looser. The colour names are appended straight into the map entry, so the temporary QString goes away. The Colours alias only renamed a std::map, so I'll drop it and use auto at the call sites.

The widget key today is the window name, a running index, the class name and the object name. The index already makes each key unique within a window. Both themed runs walk the same windows in the same order, so the object name adds nothing to how the two maps line up. It only makes keys longer and ties them to naming. I'll key by window, index and class, and update the comment to say so. With single-statement bodies, the loop braces can go too.

DarkPalette() is a separate function that exists for one caller. I'll build the dark palette inline with QPalette's nine-brush constructor: white window text and text, a dark button colour, grey shades for light and mid, black for dark, and dark base and window colours. Tool tip base and text are then set to black and white. A short comment says this is light text on a dark ground, as a dark desktop gives. Because the palette is now a local named dark, the map of themed colours becomes darkColours, and the size assertion and per-widget comparison use that name. The restore of style, palette and tool tip palette afterwards stays as it is.

The tests should still show three things. First, the menu's description names step 2 of 4 as current. Second, the iPad tile ends with "the selected device" while the Nano tile reads exactly "Picture of the iPod Nano". Third, the light and dark runs produce the same number of keys, more than 100, with identical colours for every role in the range and for the tool tip. Alongside this, the docs tests get a similar trim and probably need a separate look.